A few statements in the URL handling code run well past the line width the rest of the project keeps, and a stray double blank line sits between two functions. Bring the file in line with the house layout so it reads consistently. Behaviour must not change.

In SetBaseDir, the assignment to base picks either the whole pageUrl or the prefix up to and including the last slash before its marker, and it sits on one long line. In ResolveLink, the check that skips NormaliseUrl does two things on one overlong line: it tests for an "http://" prefix and calls AlreadyExpanded on the rest. After ResolveLink there are two blank lines before NormaliseUrl where one is the norm. The same width problem probably shows up in other files too, such as the header lookup and the CLI option parsing, so this is likely part of one formatting pass rather than a lone edit.

I'll break the conditional expression before its second branch, lining the colon up under the question mark. I'll break the && condition after the operator, so AlreadyExpanded starts its own line. I'll also drop the extra blank line. I won't restructure anything, for example by hoisting the substring into a local, because the point is layout only. The tokens and their order stay the same, so the existing tests for base-directory and link resolution should pass unchanged. That is the check I'll rely on.